The media engine's shared state is protected by one queue lock, but nothing checks that the code actually follows that rule. The engine's host-facing calls and its worker thread both touch fields like the queue, the stop sequence and the sinks. A missing lock would only show up as a rare race. I want the engine to use the project's annotated mutex so Clang's thread-safety analysis can verify, at build time, which members need the lock and which helpers expect to hold it. Any real gaps it finds should be fixed. Behaviour, including StopMux's bounded wait, must stay the same.

Today every entry point in Engine takes a plain std::mutex through std::lock_guard or std::unique_lock. The worker's Run loop and StopMux wait on condition variables using the predicate overloads of wait, wait_for and wait_until. Helpers such as RequestStopLocked, Recycle, StreamTimeLocked and OutputNameLocked rely on the caller holding lock_. That rule lives only in their names and in a comment on Recycle. Nothing enforces it. The other components are moving to vornic::Mutex, vornic::MutexLock and vornic::UniqueLock from the thread-safety header, and the engine should follow so the analysis covers it too.

In the header I make lock_ a mutable vornic::Mutex with a short comment saying what it guards. The Locked helpers get VORNIC_REQUIRES(lock_). Run, Process, Notify, Report, FailOutput, StopOutput and LogSummary get VORNIC_EXCLUDES(lock_), because each of them takes the lock itself or calls code that does. In the source, each guard becomes vornic::MutexLock. The two places that unlock and relock, Run and StopMux, become vornic::UniqueLock with Unlock and Lock.

The waits need the most care. The analysis cannot see that a predicate lambda runs with the lock held, so a lambda that reads stopsDone_, queue_ or quit_ would be flagged. I rewrite each wait as an explicit loop that checks the condition in the function body and passes hold.Native() to the condition variable. In StopMux I compute a deadline once from kStopWaitMs. I loop while stopsDone_ < seq and wait_until still returns no_timeout, then test stopsDone_ < seq again to decide whether to log the early return. This gives the same result as wait_for with a predicate: spurious wakeups loop again, the deadline is fixed rather than restarted, and the final check still catches a stop that finishes right at the timeout. In Run the reporting branch loops on wait_until(nextReport_) with the same shape, and the idle branch loops on a plain wait. I could add a predicate helper to the lock wrapper instead, but the explicit loops keep the checked reads where the analysis can see them.

Turning the analysis on should expose real gaps, and I fix those rather than suppress them. LogSummary runs on the worker and reads muxStart_ with no lock. StartMux writes that field under lock_, so LogSummary should copy it under the lock before computing the duration. In the other direction, GetDeviceCount and GetDeviceName take lock_ only to read devices_. That list is probably filled once at construction and never changed, so I plan to leave it unguarded and drop those locks. I still need to confirm that nothing writes devices_ later. EnableMic keeps its lock even though it does not check released_.

Other files change alongside: the audience simulator and the fake HTTP share service get the same conversion. The share service's wait_for with a delay becomes a deadline loop written the same way. Any files that still include the header for std::mutex need checking once it goes away. I also need to confirm that whatever includes the engine header still gets the std::mutex and std::unique_lock declarations it needs.

For testing, the main check is a Clang build with thread-safety warnings as errors producing no diagnostics for these files. On behaviour, StopMux should still return 0 when the worker finishes the stop in time. When the worker is stalled past kStopWaitMs it should still log and return without blocking. A call from the worker thread should still return immediately. The worker should still wake for queued frames, for quit, and on the report deadline. Release should still join cleanly while a mux is active.